The users and sites pages each work the database session their own way. They call loose helpers to load a computer's virtual servers or a server's accounts, run record mutations themselves, and then patch the cached lists or forget the remembered query by hand. The session's lists and remembered queries can end up out of step with the database. The edit dialog can also open from a stale cached copy of an account. I want the session to be the single model the front ends use: loads by key and changes that keep its own lists correct. Deleting a server or computer should take its accounts with it, all or nothing.

Today the session only offers LoadVirtualServers and LoadUsers, each taking a string key and a kind. The kinds that select by owner take a computer's Name or a virtual server's address. The statement builders turn these back into IDs through FindComputerIdByName and FindVirtualServerIdByAddress, probably against the cached computer and server lists. The pages hold IDs in their combo item data. So the users page fetches the address text only to have it turned back into an ID. It also looks up a ComputerRecord first, and a computer no longer in the session's list "owns nothing". Both pages lean on helpers from ComputerContents.h and UsersOf.h, which sit outside the session. When a row changes, the page calls dlg.m_user.Add(0), Update(0) or Delete(0) directly and then chooses the repair itself: UpdateCachedUser, a reload, or ForgetUserQuery followed by LoadUsers("", kAll).

I want two new kinds whose key is the ID in decimal: kOfComputerKey, and kOfServerKey for users only. The remembered userQueryKey is a std::string, so decimal text fits the existing caching unchanged. The statements then bind std::stoi(key) directly, with no name or address lookup. Users of a computer become a subquery over VirtualServers by VServerGroupID. I could keep passing names and addresses, since the code already supports that. But that ties every load to the cached lists being current, which is exactly what goes wrong.

On top of these kinds go the typed loads. Users are always read afresh: each load calls ForgetUserQuery first, because another machine may have changed accounts. Virtual servers may come from the remembered query, and that is only correct if every change the session makes forgets it. So the changes (AddUser, UpdateUser, DeleteUser, the virtual server and computer changes) run the record's mutation with the session's quiet flag, return its 1 or 0, and then bring the lists up to date. Computer changes also re-read computers and forget every remembered query. ReadUser reads one account by UserID instead of trusting the cache. It returns 0 both for a missing row and for a failed read, so the page reloads and shows what is left.

DeleteVirtualServer and DeleteComputer must cascade: preference rows and the accounts whose VirtualServerID is the server's key, and for a computer all of its servers too. This runs in one transaction that either completes or reports once and leaves nothing changed. The record carries an address or name only for the refusal message. The pages then drop both helper includes and call the model. The sites page builds a VirtualServerRecord from the selected row and the chosen computer's key. Whether ComputerContents.h and UsersOf.h have other users still needs a look before removing them.

Tests should pin these points down:
- Loading by a computer's ID works even when that computer is not in the session's computer list.
- Two consecutive user loads both hit the database.
- A virtual server load after an AddVirtualServer or UpdateVirtualServer reflects the change rather than the remembered rows.
- ReadUser returns 0 for a deleted ID.
- A cascade delete that fails partway leaves the server, its preference rows and its accounts all in place.